The update-check dialog wires its Help button to a help topic number hard-coded locally in the dialog's source file. Help topic IDs should be defined in one shared place, so they stay consistent across dialogs and don't drift or collide when topics are renumbered.

TUpdateForm currently defines a file-local constexpr kHelpTopic equal to 1600 in its anonymous namespace and passes it to ConnectHelpButton for the UpdaterHelpBtn button. Nothing ties that number to the rest of the help system, so if topics are renumbered or another dialog picks the same value, nobody notices. I want the dialog to refer to a named topic from a shared header, ui/helptopics.h, alongside the existing ui/helptopic.h include. I'll use a symbol there such as UpdateCheckHelpTopic and drop the local constant, keeping kLinkWidth.

The shared definition must still evaluate to 1600, or the button will open the wrong page. That header, and probably other dialogs with their own local topic constants, still need a look. A test should pin down that UpdateCheckHelpTopic equals 1600 and that clicking UpdaterHelpBtn requests that topic.